Band conditions (noise, static crashes, other stations, fading, flutter) are only applied when a file is rendered, where the whole keyed signal is known in advance. Live output on the sound server should carry the same band as the tones are keyed. It must sound exactly as a file rendered from the same seed would, without costing the output thread allocations or timing accuracy.

Today BandModel::process takes the wanted signal and, in chunks of kChunk, does everything inline. It fills a scratch buffer with Gaussian noise, adds static crashes and the other stations' keyers, and runs the high-pass and low-pass filters. It then scales each wanted sample by the QSB and flutter envelopes, adds the interference, applies the output gain and soft-limits the result. A live output does not have the tones up front: it has to produce the band ahead of time and fold the keyed tone in sample by sample as it arrives. So I am splitting the per-chunk work. A generate step fills the filtered background plus a per-sample WantedGain holding the fading and flutter factors. A mix step combines one wanted sample with one background sample and its gains. I am moving softLimit into the class so mix can use it, and I am keeping m_gain and m_bypass on the object.

process should be rebuilt on the same two steps so the two paths cannot drift. Because the RNG and the envelope steps advance per sample regardless of block size, generating in odd blocks of 333 and mixing afterwards should equal process exactly. My test compares the outputs with memcmp, both with everything enabled and with default conditions.